Two lines in renderTask run past the line length the rest of the file keeps to: the signature, with its std::function sink parameter, and the entry lookup for .txt plans. They should be wrapped to match the project's formatting, so diffs stay readable and the formatter has nothing to flag. Behaviour must not change.

renderTask takes a WriteTask, the language count and a sink taking a QByteArrayView. For a .txt plan it looks up the entry with plan.cell(0, task.language, languageCount), unless plan.bases is empty, in which case entry is null. When there is an entry it sends entry->value.toUtf8() to the sink, and then it returns. Both the signature and that ternary sit on single over-long lines, probably past the limit the project's formatter enforces. The fix is purely layout: I move the sink parameter onto a continuation line aligned under the first parameter, and I break the entry declaration after the equals sign so the ternary goes on an indented line.

I considered pulling the lookup out into a helper or adding a typedef for the sink type. That would change more than formatting, so I keep the expressions exactly as they are. No semantics move, and the empty-bases guard stays intact. No new test is needed. The existing rendering tests should still pass unchanged, and I want to check that the formatter leaves this result alone.